When a search returns a great many files, counting hits for every row can take a long time, and nothing lets the user stop it. Pressing Esc should halt the count at once. Files not yet counted stay blank, the status bar shows the file total, and the window never closes.

The frame's char-hook handler now only toggles overtype on Insert and then skips the event, so Esc has no effect on a hit pass that is running. I want Esc to stop that pass, but only while hits are not yet shown. Once counting is done, Esc should fall through as before. To stop it, I call hitPass_.Stop() and then ShowHitsCounted(). That leaves the remaining rows without a count, and the status text becomes "N files". I return without calling Skip, so no later handler can treat Esc as a close or cancel. A key with modifiers keeps its current behaviour.

The test is the hard part, because the Esc has to arrive while the pass is still running. I write 3000 large extra files and search through them. I assert that the list holds more than 3000 items. Then I restart the pass with StartAfterSearch and send a wxEVT_CHAR_HOOK Escape from the list straight away. After settling, the test checks three things: the frame is still shown, the status text equals the item count in files, and the last row's hits column (column 5) is empty.